Every line the socket reads costs a fresh allocation and copy: the transport hands back a new byte array and the line is copied out again. Large transfers such as long mail bodies therefore churn memory. Callers also cannot tell how much outgoing data is still queued, so they cannot hold back a sender. The transport should let reads reuse one buffer, report its unsent bytes, and take in data the network already holds without waiting.

Today the transport interface offers only takeReceived(), which returns a new QByteArray, and the socket appends it to its own buffer or swaps it in. For TCP that is a readAll() every time. I want an overridable readInto(buffer) whose default just appends takeReceived(), so memory-backed test transports keep working unchanged. The TCP transport overrides it to read straight into the buffer's spare room, growing by at least doubling so the capacity carries over from one read to the next. The same default-with-override pattern covers two more needs. bytesToWrite() defaults to 0. pollReceived() does nothing for transports fed from the event loop. The TCP version waits with a zero timeout, and only when it is connected and holds nothing yet.

On the socket side, takeIn() then either compacts in place or, when a line view is still out, moves the unread rest into a new buffer and keeps the old one alive. A test should show that a view stays intact while more bytes arrive, until the next read.